The toolbox has no Caprini venous thromboembolism risk assessment. Clinicians want to search for it by English terms such as Caprini, VTE or DVT, and by Chinese pinyin or its initials. It is a common pre-operative and inpatient check, so it belongs with the other clinical calculators.

This file is a TOOL registry. Each entry pairs a tool name with its kind constant and a wide-string search keyword list. The lists mix English abbreviations with pinyin initials and full pinyin, as the LiverFibrosis and HomaIr entries do. Caprini has no entry today, so the launcher cannot find or open it. I will add one entry after SteroidConversion, with the constant kCapriniTool. Its keywords will be Caprini, VTE and DVT, plus the initials and full pinyin for the Chinese phrase "thrombosis risk assessment". That way searching works the same as for the neighbouring tools.

The macro list alone probably isn't enough. The constant has to be defined wherever the other kind constants live, and the Caprini tool itself needs its form, scoring logic and UI. How the macro expands still needs a look, since ordering could matter if it builds an enum or array indices. Appending at the end keeps existing positions stable. A test should check that each keyword finds the tool, and that the score sums and risk bands are correct.